The ad server's scripted responses cannot name the server's own address. The port is only known once the server starts, so a scenario cannot write an ad whose click or impression URLs point back at this server. Scenarios should be able to write such an ad in its body and in its header values.

Right now AdServer::respond takes the described response JSON as-is and acts on fields like "hang" directly. Any URL in a body or header is a literal string. A scenario is written before the server binds its port, so it has no way to refer to the server itself. I want a "{base}" placeholder that respond swaps for baseURL() at request time. Filling it in at request time, not when the scenario loads, means the port is already known.

I copy the JSON so the stored scenario is not changed and the placeholder survives for later requests. I fill only a string "body" and string header values. Non-string values are skipped and everything else is left alone. The search resumes after the inserted text, so a base URL can never loop the replacement. A test should put "{base}" several times in a body and in a header and check that each one becomes the real address.